The pipe reader carries its own private copy of stop-signal handling, of the wait for the sensor FIFO to appear and of the FIFO open-and-read logic. The monitor, the session recorder and the doctor keep near-identical copies of the same pieces, so a fix in one tool does not reach the others. The reader should behave exactly as today while relying on the tools' common handling. That means the same output line per value, the same --wait behaviour, a quiet exit on SIGINT or SIGTERM, and exit status 1 when the FIFO never appears or cannot be opened.

Today the reader installs its own `onStop` handler for SIGINT and SIGTERM through `sigaction`, deliberately without SA_RESTART so that `poll` returns at once. It then checks every 20 ms whether the path is a FIFO, for up to `waitSeconds` (30 by default). Once the FIFO is there, it opens a non-blocking read end and a non-blocking write "keeper", so that it waits instead of seeing end-of-file between values. The loop polls for 500 ms at a time and gathers bytes into a 4-byte buffer across partial reads. Each full value is printed as "%d (bytes %02X …)" in host order, and stdout is flushed after each line.

None of this is specific to the pipe reader. The monitor, the session recorder and the doctor each define their own `stopRequested` and handler. The doctor even has a scoped handler class. That is the cause of the drift. So I am moving the reader onto the shared FIFO reader in tools/fifo and onto the shared stop-signal helper in tools/cli, which the monitor and the others are switching to as well. A `StopSignals` object lives for the length of `main`, and `cli::stopRequested()` replaces the file-local flag. I still need to check that the helper installs its handlers without SA_RESTART. The reader depends on a signal cutting `waitReadable` short, and otherwise Ctrl-C would lag by up to the poll interval.

I could have kept the local open/poll/read loop and shared only the signal part. But the byte gathering and the keeper descriptor are the fiddly bits, and they are exactly what the FIFO reader is meant to own. I would rather have one place that gets partial reads right. With that, the main loop becomes: wait up to `kPollFor` for readable data, then print each whole value that `readValues()` returns. The wait for the FIFO to appear stays local as `waitForFifo`, because the timeout and its message are this tool's business. It keeps the 20 ms step as `kLookEvery` and uses the shared `isFifo`. I also move printing into `printValue`, which takes the bytes from the int32 with `memcpy`. That gives the same bytes as before, since the old code copied the buffer into the number in host order.

There are edge cases to keep. A stop signal during the wait for the FIFO must still exit 0 without the "no FIFO" message. `waitForFifo` returns false in both the timeout case and the stop case, so `main` checks `stopRequested()` first. A `--wait 0` still gives up on the first check when the FIFO is absent, because the comparison is `>=`. The open error text now comes from the reader's own message, so I should make sure that message still names the path and the errno reason. I should also confirm that `<chrono>` reaches this file, probably through the FIFO reader header, since `Millis` needs it.

Beyond this file, the shared headers have to exist with the shape I call: `open(path, &error)`, `waitReadable(Millis)`, `readValues()` yielding int32 values, `isFifo`, and the stop helpers. The build rule for this tool probably needs to link the tools/cli and tools/fifo pieces. The other tools are being moved onto the same helpers at the same time.

A test should feed a FIFO a value split across two writes, for example 06 04 then 00 00. It should get exactly one line, "1030 (bytes 06 04 00 00)". It should also check that several values written at once each print a line. A test should pin down that the reader keeps running after a writer closes, that SIGTERM ends it promptly with status 0, and that a missing FIFO after a short `--wait` gives status 1 with the "no FIFO at" message.